Some lines in the cache code run past the project's line-length limit: the rename check at the end of WriteCacheFile and several warning messages in DescribeCacheProblem. The file should be brought back within the limit so the formatter leaves it unchanged and later reviews show only real edits. Nothing may change in behaviour. In particular, every warning must keep exactly its current text, because the German and English translations are looked up by that text.

Today WriteCacheFile tests the write result and the renameat call in one long condition. DescribeCacheProblem builds its NoFolder message with Tr, and the other messages with Say. Several of those calls sit on lines that are too long, or wrap in a way the formatter would now lay out differently. The logic itself is fine: renameat either succeeds and returns CacheProblem::None, or errno is inspected for EISDIR and the temporary file is unlinked. I leave all of that alone.

For the condition, I break after `written &&` so the renameat call gets its own continuation line. Because only the line break changes, the evaluation order and the errno the code reads afterwards stay the same. For the two long adjacent string literals, I move the whole argument list onto the next line after the opening parenthesis, which is the layout the formatter prefers. Where a message only slightly overflows, I push `folder` onto its own aligned line. The split points inside the literals do not move, so each message concatenates to exactly the same string, including its spaces. That matters because the catalog keys on the full text.

The doc comment above WriteCacheFile in the header needs the same rewrapping. Other files probably want the same pass, such as include order and long Say calls in the CLI code. No new test is needed. The existing cache and translation tests should pass unchanged, and a formatter dry run over the file should report nothing.